The output check, which reads a converted file back and compares it with the input, works from the raw user options. Each time it needs a derived rule, such as the unit widths count in or whether the output is in another encoding, it works that rule out again on its own. Now that the conversion itself runs from a single planned form of the options, the check should read the output back by that same plan. Otherwise its idea of widths, encodings and row ends can quietly differ from what the conversion actually wrote.

Today every entry point here takes a `ConversionOptions`: `UsedLayout`, `Unchecked`, `Check`, `CheckableAlongside`, `CheckAlongside` and the local `checkedLayout`. Whenever one of them needs a derived rule it calls a helper. `LayoutUnit(options)` calls `Plan(options)` and, if planning fails, falls back to `options.widthUnit`. `OutputEncoding(options)` filters the output encoding through `OtherThanUtf8`. `ShortFinalRow` and `RecordLength` repeat the same pattern. So the check builds a full plan again and again, for example once for the separator width in `UsedLayout` and once more in `Unchecked`. It also has a fallback path that the conversion never takes.

The conversion has stopped doing this. `convertStream` now receives a `ConversionPlan` ready-made instead of planning from `given`. The plan is split into reading, width, cell and output parts, and whole-record stages take the plan itself. The check is such a whole-record stage. It must agree with the conversion on the unit, the output encoding and the final-row rule, so it should take the same plan object rather than re-derive one. Keeping options here would mean two sources of truth, plus a copy of `Plan` run on every query.

The approach is a straight substitution. Each function takes `const ConversionPlan& plan`. `LayoutUnit(options)` becomes `plan.unit`, and `OutputEncoding(options)` becomes `plan.encodeTo`, which by its comment is the output encoding when it is not UTF-8, null otherwise. That matches what `OtherThanUtf8` gave. Plain fields like `layout`, `widths`, `header`, `separator`, `rightAligned`, `overflow`, `rowEnd` and `wholeFile` are read from the plan directly. `checkedLayout` still copies what it is given, sets the layout and `ExtraFields::Ignore`, and hands the copy to `RecordWriter::MapFields`, so that copy becomes a `ConversionPlan`. The helpers `OutputEncoding`, `LayoutUnit` and `ShortFinalRow` go away, and `RecordLength` takes the plan and uses `conversion.unit`.

The condition in `Unchecked` is delicate. It uses both the counted unit and the unit as the user gave it: "row ends none, unit not bytes, and not (re-encoded output with widths given in bytes)". The plan keeps `widthUnit` as given in its cell part, with `unit` as the counted one, so I keep both names in the condition and its meaning does not change.

One thing I have to look at is the separator. The old code let the conversion encode the separator and pads into a single-byte code page's bytes on a private copy of the options. That step has been taken out of `convertStream`. It probably moves into planning, in which case `plan.separator` may already be in the code page's bytes when `readIn` is set. Measuring it in `plan.unit` should still give the same width, since a byte there counts as one character. Still, I should confirm that `UsedLayout` sees the separator in the same form the writer used.

The rest follows from the signatures. `CheckQuickly`, `CompareRecords`, `AfterHeader::readHeader` and `RecordWriter::MapFields` must accept the plan. Callers of `Check`, `CheckAlongside`, `Unchecked` and `CheckableAlongside` must pass the plan they converted with. Tests should pin down that the check still passes for a character-width layout with UTF-8 output and for a single-byte code page output. They should also cover that `Unchecked` still returns the same messages for a whole-file-less measured layout, a multi-byte output encoding, and records without row ends, and that `CheckAlongside` with a header still maps layout fields by name.